When the multiband compressor runs with each stereo channel on its own lane, only the per-sample dynamics actually run in parallel. The band split before it and the band synthesis after it still run once on the bus thread for both channels. Extra copies also move band signals and outputs between interleaved frames and per-channel rows. This leaves much of the block serial and limits what the second lane gains. I want the split and, where possible, the synthesis to run per channel on the lanes as well. The output must stay the same as the interleaved path, including when processing switches between the two paths mid-stream.

Today `process` always calls `split_into_bands`, which writes each band as interleaved stereo frames. In the channels-apart branch, `plan_channels` points each channel block's `signal` and `previous_signal` at those shared frames and sets `k.channel` so the kernel can pick its half. After `hand_over`, `interleave_channel_outputs` copies the per-channel output rows back into `band_output` so the shared `synthesize` can read them. The lanes therefore wrap only the kernel. The split's inverse FFTs per band, the synthesis's forward and inverse FFTs, and two layout conversions all stay on the bus thread.

To give each lane a full channel, the band signals have to live as rows per channel. I will keep them in `channel_rows` after the output rows, indexed by parity, channel and band through `channel_signal`. `plan_channels` then takes its pointers from there, using `frame_parity` and its complement for the previous block, and the kernel no longer needs `k.channel`. `run_channel` will first call `split_channel`, which runs `split_band_channel` for every band from that channel's half of the packed spectrum. Each band gets the same gain as the shared path: `band_eq[b]` when EQ is on, otherwise 1. The split writes straight into that channel's signal row, so there is no deinterleave step afterwards.

Each lane needs its own scratch. Lane 0 takes the bus's `fft_work` and the left spectrum region, and lane 1 takes a newly allocated `channel_fft_work` and the right region. `start_lanes` has to allocate that work area and grow `channel_rows` to hold the four extra sets of signal rows. The destructor must free the work area. If the allocation fails, the lanes should not start.

The synthesis can move onto the lanes only when it does not depend on the other channel. The shared `synthesize` uses the summed `clip_count`, which exists only after both lanes finish. The cases that are per-channel are these: `flat_response`, where every band goes through the spectrum, and neither `clip_bands` nor `post_filter` being set, where every band is added directly. `synthesis_on_lanes` captures this. `synthesize_channel` mirrors the shared synthesis for one channel's rows. It keeps the same taper rule from `taper_base`, `bin_index` and the speeds, and the same `lowpass_bin` cut. It accumulates into `direct_sum[c]`. In the other case it probably has to run after `hand_over`, once `clip_count` holds the sum of both channels.

The two paths now keep band signals in different layouts, and the next block reads the previous parity. Switching paths would therefore lose history unless I convert. I would rather convert whole, both parities over `max_frames`, only when the path changes, than copy every block. A `signals_apart` flag records which layout is current. `process` calls `signals_to_frames` before the interleaved path, and the apart path calls `signals_to_channels`. `reset_state` clears the band signals in frame layout, so it must also reset the flag. The apart path also needs its own prelude: analysis, the spectral lowpass, and clearing `direct_sum` and `clip_count`. It also needs `prepare_edge_shapes`, so that the lanes only read cached edge shapes and never build them concurrently.

Tests should compare the channels-apart output against the interleaved path for `flat_response`, for plain direct sums, and for the clipping or post-filter case where synthesis waits for both channels. They should toggle the path every few blocks and check that the output stays continuous and matches. They should also check that a reset between toggles leaves no stale rows.